The restore wizard's tree looks up each file's chosen version by path in a map, and the wizard itself builds the directory grouping. File and version items should find their file's choice by its position in the archive's file list, so the grouping and the choices can be kept and tested apart from the wizard.

Today the tree item data carries only the ArchiveFile and ArchiveFileVersion pointers. When AddChildItems expands a file, it copies the path and searches m_selection to decide which version gets the ticked picture. Ticking goes through the path as well. I am moving the directory nodes and the choices into an m_files object that is filled by Assign from the rule's target files and asked for GetChoice by index. For that, each item needs the file's place in that list. Keeping the index beside the pointers is direct. Finding the file by searching the list, or going on keying by path, would bring back the lookups this work is meant to remove.

The index has the same lifetime as the pointers: it holds until the next scan or restore run, when FillTree reassigns m_files. So I extend the comment to cover it. I add cstddef for size_t.

Every construction of VelsumRestoreItemData now needs the third argument. Version items should probably carry their file's index, not a separate one, so that a click on a version reaches the right choice. UpdateFileTicks also takes the index.

A test should pin down that ticking a version records it at that file's index. It should also check that GetSelection, now built by value from m_files, still maps each path to the version that was chosen.